Two session tests, the greeting test (multi-line or split across chunks) and the account test (ACCT when asked for or when set), each run two scenarios in separate nested blocks. Each block builds its own DialogServer and fixture state. That doubles the setup per test, and the braces and repeated refusal text make the scenarios harder to read. I want each test to read as one straight sequence against a single dialog server: finish the first scenario, reset the client, and connect again for the second. Every scenario and assertion should still be checked as before.

Today `GreetingAsOneMultiLineReplyOrSplitAcrossChunks` has two brace-scoped blocks, and each constructs a fresh `DialogServer` and calls `ConnectTo`. The first block feeds the three-line 220 greeting in one chunk and expects a single PASS. It then sends a multi-line 530 reply and checks that exactly one `Error:530:` note carries every line. It ends with `ftp->Reset()` and `notes.Clear()`. The second block splits the greeting and expects the last line to complete the login with `Ready`. `AccountIsSentWhenAskedForOrWhenSet` has the same shape. One block covers 332 → ACCT, and then ACCT sent at once when `Account` is set while Ready. The other block checks that a preset account is sent after a 230.

The second server in each test is not needed. The client is reset between the scenarios anyway, so one server can take the reconnect. I'll declare `DialogServer server` once at the top of each test. Between the scenarios I'll call `ftp->Reset()` and then `ConnectTo(server)` again, and drop the nested scopes. This is the same direction as the neighbouring login test, which now runs its wrong-password case after a reset in the same test. I prefer this to splitting each block into its own `TEST_F`. That would keep two fixture setups per scenario pair. In the account test it would also lose the point that the account set in the first half carries over into the second login.

The biggest risk is whether `DialogServer` accepts a second connection after the client has closed the first. I also need `Expect` and `Chunk` to work on the new connection and not on the stale one. I still need to look at how `ConnectTo` and `DialogServer` handle a re-accept before I rely on it. Bytes the old connection left unread would also be a problem. In the greeting test the first half ends with `server.Quiet()` already checked, and then only the client's error note, so nothing client-side should be pending there. In the account test the first half ends after the 202 reply and the second `Ready`.

Notes are a second concern. In the greeting test I'm dropping the `notes.Clear()` that followed the reset. The first half asserts that `notes.Joined()` is exactly the error text, so no `Ready` was recorded before the second half. That means `notes.WaitFor("Ready")` still waits for the split greeting's login and not a leftover. If `ConnectTo` clears the notes itself, that holds trivially. In the account test the second half asserts only on `server.Expect("PASS ")` and `server.Expect("ACCT acme")`, so the two earlier `Ready` notes don't matter. The account set via `ftp->Account("acme")` has to survive `Reset`, and the old second block already relied on that.

I'll also pull the refusal into one `const std::string refusal`. The chunk becomes `refusal + "\r\n"`, and the expected note is `"Error:530:" + refusal.substr(3)`. That keeps the reply text and the expected error text from drifting apart. The comments move up to describe each half. The note that the session stays up at `ftp->State() == 1` without FTPReady joins the multi-line-error comment.

The assertions themselves stay as they are. The test should still pin down five things. A single PASS follows a one-chunk multi-line greeting, with the client in `st::PassSent` and nothing more sent. A multi-line 530 yields exactly one error note with all its lines. A split greeting's last line completes the login. ACCT goes out on 332, and again at once when `Account` is set while Ready. A preset account is sent after a 230 on the next login.